Background document jobs, such as exporting page images, call PDFium directly in the app process. A malformed or very large page can exhaust memory or stall the whole application. These jobs should send their PDFium work to the helper processes that already hold it under memory and time limits, as the page server does. This keeps the main app responsive and alive.

The event loop state holds what the document jobs need: the running flags, the merge data and the thread starter that tests use to hold threads back. It has nothing that tells a job where its PDFium calls go. The image export opens the document with its own PdfiumInstance, loads pages and keeps its own BGRA buffer, so the rendering happens in the app process. I want the export, and probably the other jobs, to take a PdfiumJobs and draw through it. That means a shared_ptr<PdfiumJobs> has to be carried in EventLoopState, and HandlerContext needs a reference to it, filled in by make_handler_context next to document_job_threads.

I use the abstract PdfiumJobs rather than the helper-backed class itself. That lets tests supply helper_jobs() or an in-process implementation, and lets the benchmark tool choose its own. run_app receives the HelperPdfiumJobs and has to store it in the state and stop it when the loop ends. Handlers that start jobs still need a look, so they copy the shared_ptr into the job thread and do not reach through the context after the event returns. An unset pointer should probably not reach a job. The export tests should pin down that pages still render, progress is reported and failures keep the export's messages.